The benchmark code in `ingestPiso` still sizes its id vectors with functional-style casts from `int` to `std::size_t`. These trip the project's old-style-cast warnings. Please switch them to explicit casts so the file builds cleanly under the stricter warning set. Behaviour must not change.

Inside `ingestPiso`, `idsItens` and `idsLeituras` are built from the `int` counts `itens` and `n` using `std::size_t(itens)` and `std::size_t(n)`. For a scalar type, that functional notation is a C-style cast. A warning like `-Wold-style-cast` flags it, and so do linters that want named casts. I'm changing both spots to `static_cast<std::size_t>`. That states the intent exactly and doesn't widen what the cast is allowed to do. Brace initialization would also be wrong here: `std::vector<std::int64_t>{...}` would choose the initializer_list constructor and build a one-element vector instead of a vector of that size.

A negative count would still wrap around to a huge size, exactly as it does now. I'm leaving that alone. Another file is also getting a `<cstdlib>` include in the same pass, and I should check whether other functional casts remain elsewhere. No new test is needed; the main check is that the build has no warnings and the ingest benchmark gives the same results as before.